The data terminal shows only the raw bytes the device sends back. The user cannot see what they sent. When a send fails, it shows up only in a prompt. When the device never answers, nothing appears at all. That last case usually means a command was typed without its closing ";", and the user is left guessing. The terminal's own output should show each sent text on its own line. It should note a failed send. It should say when no reply came within a few seconds, and hint at the missing ";" where that applies.

Right now `send_command` disables Send and hands the text to the procedure. `sent` only re-enables the button. `received` appends Latin-1 bytes to `rx_text_`. On `err_t::send_failed`, `general_error` only raises a prompt. So the transcript in `rx_text_` holds replies alone, and silence from the device is invisible. The likely cause of silence is that the device waits for the ";" that ends a command before it answers.

I want one helper that appends a line to `rx_text_` on a line of its own. It adds a newline first if the device's last bytes didn't end with one. I'll use it for the "> " echo when sending, for the send-failed note, and for the no-reply note. For silence, a single-shot `QTimer` member is simplest. Its default interval is 3000 ms, and a setter lets tests shrink it. It starts in `sent()`, because the wait should count from when the text actually went out, not from the click. It stops on the first received byte, on a new send, and in `deactivate`, so a stale timeout can't fire after leaving. I'll record whether the sent text, once trimmed, ends with ";". The timeout message adds the hint only when it doesn't. The seconds in the message round up from the interval, so a 0 ms wait reads "0 s". An `awaiting_reply()` accessor exposes the timer state.

Tests should pin down the exact transcript: echo, reply, then the next echo on its own line. They should check that a reply ends the wait. They should check the no-reply text both with and without the hint, including a trailing space after ";". Existing tests that compared `rx_text` to the bare reply need loosening, and the send-failed test should expect the line in the terminal too.